The contact index tracks its data file's identity with its own hand-rolled stat code: device, inode, size and modification time. That copies the shared file identity used elsewhere in the project, and it is weaker, because it ignores the status-change time. A file can be rewritten with its modification time put back and still look unchanged to the index, so stale results could be served. The index should judge whether a file has changed in the same way as the rest of the code. It must still record the identity of the file it actually opened, not whatever the path names by now.

Today `identityOf` calls `::stat` on the path and fills a private `Identity` with exists, device, inode, size, and mtime split into seconds and nanoseconds. `build` does the same with `::fstat` on the open handle, so the snapshot describes the file it really read. `usable` then compares `path`, `exists` and `size` against `ReadThroughBytes`. Staleness rests on the defaulted `operator==` of `Identity`. The shared `FileIdentity` already holds the same facts, with mtime folded into `modified` nanoseconds, and it adds `changed` from ctime. Keeping two copies means the index misses ctime, and any future fix to one copy skips the other.

I'll reduce `Identity` to the path plus a `FileIdentity`. `identityOf` can simply call `FileIdentity::of`. `build` is the hard part: calling `of(path)` there would re-stat the path and lose the open-file guarantee the comment insists on. So I'll factor the field filling in `FileIdentity` into a helper that works from a `struct stat`, and add a companion that takes a descriptor and uses `fstat`. Both return a default (not-existing) identity on failure. In `build` that means the early return of an empty snapshot, as before. In `usable`, a missing file still yields nullptr. The defaulted equality on `Identity` now depends on `FileIdentity` comparing by value, which I still need to confirm. The header must include the identity header, and the `<sys/stat.h>` include in this file can go.

Tests should pin down several things. A file replaced after opening leaves the index stale, not wrongly current. A metadata-only change such as chmod, which bumps ctime, now makes the index stale. An untouched file keeps reusing the snapshot. A missing file or one at or under `ReadThroughBytes` gets no index.